When KZread is called with an extent of zero or a negative extent (NI, NJ or NLEV below 1), the run ends with the same generic "arrays smaller than NI x NJ x NLEV" message used when an array is too short for its extents. That misleads the caller, who then checks array sizes instead of the extents. The reader should still stop before reading or writing anything, but a bad extent should get its own message that names the extent and its value. If several extents are bad, it should name the first of NI, NJ, NLEV. The existing test only checks that stderr is non-empty, so it should be tightened to check the exact messages.

Today require_extents folds everything into one boolean. It checks NI, NJ and NLEV against 1, compares each coordinate array size to its extent, and compares VAR's size to their product. Any failure calls stop_input_error("KZread", "arrays smaller than NI x NJ x NLEV", failed_run_status). So an NI of 0 is reported as an array problem, and nothing says which extent is wrong. I want to check the extents one at a time, in the order NI, NJ, NLEV, before the size comparisons. The first one below 1 stops the run with "extent NI = 0 is below 1" (with the name and value filled in). Only when all three are at least 1 does the size check run, and it keeps its current message. This order also means the divisions by NI and NJ in the VAR check happen only once both are known to be at least 1.

I could instead build one message listing every bad extent. Naming only the first is simpler, and it matches how the other checks stop at the first fault. The test will pin this down with NI and NLEV both 0, where only NI should be named. A negative extent should print its sign, as in "NJ = -1".

The test in this file becomes a table of cases run in child processes. It keeps the old VAR-one-short case and adds three more kinds: a short VARX, a VARZ shorter than NLEV, and each extent at 0 or below. Each case expects exit status 1, empty stdout, and stderr exactly equal to failure_head() followed by the message. Using failure_head() instead of a hard-coded program name matches the other test files, since the program-name prefix now depends on how the program was started or what name it set for itself. The array sizes stay valid in the extent cases, so each case tests only the extent message.